Several test and tool sources no longer match the project's formatting style. Some statements run past the column limit, and case labels and empty bodies are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files, so real changes get buried in layout noise. I want the sources brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In this scroll bar painting test, a few statements are longer than the formatter allows. These are the two `const QRect` initialisers that call `subControlRect` for the add-line button and the slider, and the `QMouseEvent drag` construction. The formatter would break them: the initialisers move to a new line after the `=`, and the event's trailing `Qt::NoModifier` argument goes onto a continuation aligned with the opening parenthesis. The `QTest::mouseRelease` call just below is also long but already fits, so it stays as it is. The same sweep covers the other sources. There, one-line `case X: return ...;` labels split onto separate lines, `||` moves to the start of a wrapped line, and empty constructor bodies become `{ }`.

I am applying the formatter's own output rather than wrapping by hand, and I am not loosening the configuration to fit the existing code. Hand edits would drift from what the tool produces, and the check would keep failing. Changing the configuration would just move the inconsistency elsewhere. Nothing semantic changes: the same arguments go to the same calls in the same order, so the scroll-code assertions and the rect calculations behave as before. The test suite should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no further differences.